Two things go wrong when a script runs. A screenshot requested by a script can capture a scene that commands later in the script have already changed, because those commands run before the frame holding the requested picture is drawn. A slow frame also slows the script: after a long frame the render thread takes only one batch of commands, so the script falls below its usual rate of up to 100 records per 10 ms. Screenshots should show exactly the state at the point where they were requested, and script speed should not depend on frame length. Separately, if the script thread cannot start, start-up itself should report the failure.

Today `drainCommands` runs at most once per due mark. When `frameTick` has reached `r.nextDue`, it moves `nextDue` forward by one interval, and if the frame already passed that too, it restarts the cadence at `frameTick + interval`. Then it calls `drainQueue`, which executes every pending record until it finds a free slot. So a frame that lasted several intervals still gets only one ring's worth of records, and the marks it skipped are lost. A script that can produce faster than that ends up waiting on a full ring, and the longer the frames, the slower it runs. Nothing in the drain knows about screenshots either. A screenshot command only leaves a pending request on the engine, and the drain carries straight on through the following records, which change the scene before any frame has captured it.

For screenshots, I wrap the executor so that once the engine has a context and `pendingScreenshots > 0`, the result asks to hold. The queue then stops right after that record and reports that it held. `drainCommands` itself returns at the top while a screenshot is still waiting, so nothing after it runs until the frame that takes the picture has been drawn. Capturing the frame probably clears the count. I should check that it does on every path, including failure, or the script would stall. The `hasContext` condition keeps runs without a context from waiting for a frame that will never come.

For slow frames, I count how many marks the frame passed: `late` is how far `frameTick` is past `nextDue`. `late` cannot be negative there, because the `tickBefore` check has already returned in that case. That gives `1 + late / interval` rounds, capped at five, and I advance `nextDue` by that many intervals, which keeps the cadence on its marks. The interval is clamped to at least 1 so the division is safe. The existing restart still applies when a frame is longer than the rounds cover. Each round must take at most a ring's worth of records. That is why `drainQueue` needs a limit: the script thread refills the ring while a drain runs, so "everything pending" could go on without end.

I only wait for more rounds when the ring was full at the start. A full ring means the script was blocked on room, so freeing slots lets it refill while a round runs. If the ring was not full, the script is slower than the drain, and waiting would only delay the frame. Between rounds the render thread waits until the ring fills again or no record has arrived for `r.refillWaitUs`, and it stops if nothing came in. A hold or a failure ends the loop at once; a failure also clears `running`, as before.

This relies on the script thread reacting quickly. Its 10 ms sleep polls are replaced by waiting on the slot's state byte, and the render thread's release of a slot notifies it. Otherwise a round would finish long before the script noticed there was room. `drainQueue` now returns a result holding the count of records executed, a failed flag and a held flag, so existing callers that treated the old return value as a plain bool must use `.failed` instead.

When `platform::startThread` fails, posting a Close message from here is indirect. Instead I set `threadFailed` on the runner and let start-up in app/engine.cpp report it and end the program. That code, and the new fields on the runner, need matching edits.

Tests should establish that a drain stops at its limit and leaves the rest in order, and that a holding record ends the drain after itself while the next drain continues from there. The existing tests should keep passing once they check `.failed`.